Each codec backend keeps its own copy of the frame-size comparison and builds the same compressed output format by hand. The two backends shown, the TurboJPEG one and the libav one, each do both. When these copies drift, the codecs will disagree on something that should be shared. The helper header should provide both once, so every codec describes its compressed output the same way.

Right now the TurboJPEG-based codec and the libav-based codec each define a file-local SameSize. Each compares biWidth exactly and the absolute values of biHeight. Each CompressFormat also repeats the same three steps: build an UncompressedFormat from the width, the absolute height and the bit count, then set biCompression and set biSizeImage from CompressMaxSize. The only differences are the compression code, kMJPG versus m_compression, and the size estimate. I want one declaration of each in the shared header next to UncompressedFormat, with the definitions in its source file. Each codec's CompressFormat then becomes a single call. I pass the compression code and the max size in, because each codec computes its max size differently. I keep the absolute height so the output stays bottom-up even for top-down input.

I need to remove the local SameSize copies, or overload resolution will become ambiguous. Any other codec files probably need the same cleanup. A test should check that top-down input gives a positive-height output with the given compression and image size. It should also check that SameSize ignores the sign of the height but not a width mismatch.